When I open a pane, for example from a desktop notice about it, the terminal attaches to the right tmux session and window, but the pane I asked for is not made active. The terminal should land on exactly that pane, so I don't have to hunt for it.

Today buildShellCommand quotes the tmux path, the socket arguments and attach-session -t with the exact session target. When a window target is given, it appends "';' select-window -t" and that target. The app passes tmux ids here, so a pane's id ("%12") can already arrive in the window slot. tmux then switches to the pane's window but leaves whatever pane was active there. I'll keep the signature and treat a target that starts with '%' as a pane. After select-window, I append "';' select-pane -t" with the quoted id, which makes that pane active too. I prefer this to adding a separate pane parameter because callers change nothing.

For select-pane I quote the raw id rather than passing it through exactTarget, since the id already names one pane. Readable targets such as "it's:2" never start with '%', so they keep their current output. I'll restructure the code to return early when there is no target, update the header comment, and add a test with session "$3", pane "%12" and socket args that pins down the full line.